The strict batch test for a damaged input checks only that the group fails with the damage reason. It says nothing about the partial output the failed merge leaves under the group's name. That file stays until a person removes it, and the test should pin it down and clean up after itself.

In DamagedInputTest's FailsItsBatchGroupWithStrict, the strict batch run's first group is expected to be "failed", with a reason naming the damaged file. A failed merge probably leaves its partial output in place, much as merge does. The report gives that path as the group's "output", so the test can read the file there. The file should carry a "FATAL ERROR: " line after a newline, which marks it as the failed merge's own partial output and not an empty placeholder.

The choice I see is between deleting the file quietly and asserting on it first. I assert first, because that records the behaviour: a batch never replaces that file, so it is a person's job. Then I remove it, since the lenient run comes next. Leaving the file could collide with what that run writes, though I still need to check where the lenient run writes before relying on that. I also want a comment explaining why the removal is there.